The scene report's exact-solid comparison relies on a hidden global set by re-parsing the source string after the run. It should instead report the menu solid the current mesh was actually built as, carried with the report's own settings. That keeps it from drifting from what loading really did.

Today RunSteps calls NoteMeasuredSource(options.source) after drawing. That function re-parses the source with from_chars, looks it up in the solid menu by index or by name, and stores the result in a file-level measuredMenuSolid. WriteMeshMeasures then reads that global to decide whether to add exact measures for the current mesh. This repeats the lookup LoadSource already does, and it leaves state behind that outlives the run. LoadSource probably returns the menu solid as an optional<int>, which suggests the simpler route: capture that return value and carry it in SceneReportOptions as an optional menuSolid, defaulting to nullopt.

Run then builds the report as non-const with nullopt and passes it to RunSteps by reference, which fills in menuSolid. WriteMeshes takes the whole options struct and passes menuSolid to WriteMeshMeasures. The condition that the mesh is Scene().CurrentMesh stays, and the charconv and solid_menu includes can go. One edge case is a failed run: if RunSteps throws before setting menuSolid, the field stays nullopt. Tests should pin down that a menu solid given by number or by name yields exact measures only on the current mesh, and that a file source yields none.